The editor's visual summary and `tactline-cli markers` number bars as the MIDI file does. After a relative Start marker, the on-screen counter calls that bar 1, so the numbers disagree. Both should show the counter's bar numbers. The extra-bars cap should also match the shared limit everywhere.

Right now the summary header declares the row types, the marker icon, grouping and the extra-bars cap, which is a literal 999. Bar numbers come straight from the file's bar/beat mapping. The counter renumbers from a relative Start marker, so a user reading bar 12 in the editor may see bar 3 on screen. I will declare one function, counter_bar_offset, taking a MidiInspector. It returns 0 when there is no Start marker or when the marker's parsed text is absolute. Otherwise it returns the Start bar minus 1. Both the editor and the CLI call it, so the rule lives in one place and is not duplicated. The editor shows the counter bar and keeps the file bar in a tooltip. The CLI's marker list gains counter_bar and counter_beat next to the existing bar and beat.

Edge cases: a Start tick that maps to no bar should give 0, and Start text that does not parse is treated as relative. I will tie MAX_SUMMARY_EXTRA_BARS to EXTRA_END_BARS_MAX from a shared limits header. The CLI's --extra-bars check then rejects values outside that range instead of only negatives. Tests should pin the offset for each case: no Start marker, absolute Start, relative Start at bar 5 giving 4, and an unmapped Start tick.